Today the only way a parameter assignment from --set or --param gets checked is by applying it to the plug-in at the same moment. Nothing can ask whether an assignment is valid, or what it would set, without changing the plug-in's state. Upcoming features need that check on its own: presets loaded from files, and settings gathered before they are applied. They should be able to find the parameter, parse the value and report unknown names, ids or bad values with the usual messages, without applying anything.

Right now applyAssignment does everything in one pass. It finds the parameter id, by name or by number, and looks up its description to get a type and a label (the plug-in's name, or "parameter N" when there is no description). It parses the value with parseParamValue, rethrowing a HostError prefixed with the label. Then it calls setParam. If setParam returns nothing, it throws "--param: the plug-in has no parameter with id ...". If the plug-in clamps the value, it writes a note to the stream. The lookup and parse part has no side effects, but nothing outside the function can reach it.

I'll split out resolveAssignment, which returns a small struct holding id, type, label and parsed value and stops before setParam. applyAssignment becomes a thin wrapper that resolves the assignment, applies it, and keeps the existing unknown-id error and clamp note word for word. I'm keeping the label-prefixed parse error inside resolve so both paths report bad values the same way. A lighter option would be a validate-only function returning bool, but callers such as preset handling probably want the resolved id and value so they don't parse twice. Returning the struct covers that.

One edge case: when an id has no description, resolve still succeeds with type 0. The "no parameter with id" failure only appears at apply time, because it comes from setParam. The header comment for resolve says it throws for an unknown id, which is probably true only if the id lookup itself throws. That needs a look. Tests should check that resolve leaves the parameter unchanged, that it parses typed values correctly, that it uses the label in errors, and that apply's clamp note and messages are unchanged.